matinv is now on a hot path: the zone temperature system is solved with it every step, at orders up to kMatrixOrder, and it is slow. Its pivot search reads the column-stored matrix row by row, and elimination works row after row. A caller that only wants the solution (m > 0) still pays to update every column, including ones that are never read again. matinv should be much faster, especially when it only solves. Results must stay bit-for-bit the same: the same pivots, the same tie-breaking among equal magnitudes, the same determinant and the same solution.

Today matinv does Gauss-Jordan with full pivoting. At each step it scans rows r in ascending order, skipping those already pivoted, and within each row the unpivoted columns. An element replaces the running maximum only when strictly larger, so among equal magnitudes the smallest row wins, then the smallest column. It then swaps the pivot into the diagonal, divides the pivot row, and for every other row subtracts d = a(r, icol) times the pivot row across all n columns and all rhs columns of b. The matrix is stored by columns, so both the search and the row-wise elimination walk memory with a stride. The counter array pivoted also carries a "times > 1" error check that a true/false flag makes unnecessary.

For the search I turn the scan column-major but keep its outcome. Rows already pivoted get a mask of 0.0 and the others 1.0. For each unpivoted column, a vectorised max of |x|·mask gives v. If v beats the running maximum, or ties a positive maximum, I find the first row with that magnitude and take it if v is larger or that row is strictly smaller. Ties within one row therefore keep the earlier column, so this picks the element the old row-major scan picked. A masked row can't win: |x|·0 is 0, and a NaN product fails every comparison. When everything left is zero, largest stays 0 and the kSingularPivot test still sets ierr. I could instead switch to partial pivoting or a library LU, but that changes which pivots are chosen and therefore the numbers, and bit-identical output is the requirement.

For elimination, I first copy the pivot column into a multiplier array d and zero it except on the pivot row. Then each column j, and each column of b, is updated as column[r] -= p·d[r] with p the pivot-row entry, and the pivot-row entry is restored afterwards. The old code did a(icol, j)·d followed by a subtraction, so each element gets the same product and the same difference. The pivot row is never modified by the other rows' updates, so the order of the loops doesn't matter. The helpers are built with target_clones for avx2 and a default fallback, using Lanes from vector_lanes.h with memcpy loads. I keep the target to avx2 alone so the product is probably still rounded before the subtraction rather than fused.

When m > 0, the columns already pivoted, including the current pivot column, are never read again: the search skips them and the unscrambling runs only for the inverse. So in solving mode both the pivot-row division and the column elimination skip them. As a result a(icol, icol) stays 1.0 rather than 1/pivot. That only feeds d[icol], and the pivot-row entry is restored anyway. The determinant is taken from the pivot before all this, so it is unaffected. The swaps are unchanged.

The edge cases are orders that are not a multiple of kLanes, handled by scalar tails. They also include pivot rows other than the diagonal after a swap, and the all-zero remainder. The mask array is 0-based while pivoted is 1-based, so I need to keep the offsets straight, including d.data() + 1 when passing d.

The test should solve a dense order-60 system in the kMatrixOrder leading dimension twice, once with m = 1 and once with m = -1. The determinants and solutions must match exactly with EXPECT_EQ, the residuals against the original matrix must be tiny, and the inverse times the matrix must be the identity. Together these pin down the pivot order and the arithmetic.